Dialogs whose read-only fields get their background from the parent's colour answer first show those fields white, and the theme then fades the answered colour in. The merge-file dialog's green and red size fields are an example. Our GUI tests don't catch this because they wait until the colour eventually appears.

Separately, check boxes and radio buttons laid out smaller than the toolkit's box and label need make GTK print warnings and criticals, and nothing notices.

I want tests that check the colour a control shows in its very first drawn frame, and that fail when the toolkit complains on standard error while a dialog is built.

The shared GUI test header has helpers for saving the screen once a window is drawn, and a canvas fixture. The colour tests elsewhere sample a picture of the dialog and spin the toolkit loop until the expected colour shows. That is exactly why the white first frame slips through: a loop that waits for the final colour passes just as well after a fade as without one. The production side is changing so that refresh_colours and refresh_control_colours can ask for colours with top_showing, just before the top-level window is mapped. I need test support that tells "right from the start" apart from "eventually".

The first piece samples a small block of the control in a picture of its top-level window. I take the control's screen rectangle relative to the top-level window's origin. I sample 8 pixels in from its right end, where a label or text is unlikely. The default height is half way down, or a caller-given offset. The result counts only if the 3 x 3 block is one colour, because a control the toolkit hasn't painted yet shows the root's pattern, and text edges aren't uniform. A block out of the picture's bounds, or a missing top-level parent, gives an invalid colour rather than a crash.

On top of that I build a function that keeps grabbing pictures until the control's block and a block just below the control (its height plus 3) are both solid and differ. That is the first frame in which the field is really drawn. Whatever colour it shows then is returned, even if it is the white the theme fades from, so the assertion fails on the fade. If nothing is drawn before run_toolkit_loop_until gives up, it returns an invalid colour. Taking the grab as a callable lets the merge dialog use screen_grab::top_level_on_screen and the control-colour test use platform::screen_image.

For readable failures I give wxColour a PrintTo overload that prints CSS syntax, or "no colour" when invalid. It lives at global scope so gtest finds it next to wxColour by argument lookup.

For the warnings I redirect file descriptor 2 into a tmpfile with dup/dup2, after flushing stderr. The test then searches the text for "Gtk-CRITICAL" and "Gtk-WARNING". This catches whatever GTK prints, without touching GLib's log handlers. It needs unistd.h, so it is POSIX only, which suits a GTK build. text() ends the capture once, restores the old descriptor and reads the file back. Later calls just return what was captured, and the destructor calls it too, so a failed assertion never leaves stderr redirected. If tmpfile or dup fails, the capture is simply empty. Copying is deleted because two owners would restore the descriptor twice.

The tests should pin down several things. The merge dialog's main size field must show (190, 240, 190) in its first drawn frame, with the backup field at (250, 200, 200). The read-only edit must show the answered background from the first frame. The check box test must see no GTK messages while the dialog is created and drawn, and boxes must grow to their best size while staying centred on their laid-out rectangle. The dialog-rectangle test drops open_after_id from its exact-placement loop, probably because that control is one the new sizing rule may widen.